Several test files each carry a private helper that checks a call raises an OvException with a particular code and message. The copies have drifted. The BuildRequest tests compare the exception's Message() against text passed in. The request tests pass only a code, compare what() against the catalogue text, and keep their helper as a static member. Since the test support code is now being gathered into a shared test kit, the BuildRequest and MAC-text tests should use the same check as the other suites. A failed expectation should then be reported the same way everywhere, and a fix to the check should only need making once.

In this file an anonymous-namespace template, ExpectRaises, runs the callable. If the callable returns, it records "no error raised" with ADD_FAILURE. If it throws, it catches OvException and compares Code() and Message() with the expected values. Other exception types are not caught. It is used by the encoder-failure loop over bad types, the refused-command loop, the MAC-first check, the buffer-overflow cases that expect kBadPacket with tooLarge, and the MAC conversion table. The request test has its own static ExpectRaises. That one takes only a code and checks e.what() against NDCPMessage(code). So the two helpers share a name but do not check the same thing.

The shared test kit is growing: the answer builder and the fake network are being included from it. So I am moving the raise-check there too, as testkit/ExpectOvError.h with ExpectOvError, and deleting the local template. I want the shared form to take the message explicitly rather than derive it from the code. Several calls here pass text that the test states directly, such as "Bad value type!", "Bad MAC address!" and the tooLarge string, and I want the test to keep saying exactly which text it expects. A code-only overload could be added later if it turns out useful. A version that always looks the text up in the catalogue would lose these direct checks on the literal strings.

I also need to settle whether the shared helper compares Message() or what(). This file uses Message(). The request test used what(). I'll keep the shared check matching what this file asserts today, so none of these expectations gets weaker. I still need to confirm that the other suites calling it still assert what they meant to once they switch over.

The callable contract stays the same: a lambda that discards the result of BuildRequest with a void cast, capturing by reference inside the loops that use SCOPED_TRACE. The helper must not swallow a non-OvException. A stray std::exception should still surface as a test error, not a silent pass. If no exception is raised, the helper must still record a failure and carry on rather than abort, so the loops report every bad type, command and MAC row instead of stopping at the first.

Changing the call sites gives me a chance to rewrap them to the narrower width the other test files are being moved to. For example, the kBadPacket and tooLarge arguments drop onto their own line, and the MAC-table call is re-indented to line up with the new name. The include for the new header goes with the other project includes. OvException and Messages are still included, since the code constants and the exception type are used directly.

Nothing about BuildRequest itself changes, so every expectation should pass exactly as before: the same codes, the same texts, the same boundary sizes. That includes the case where an 8156-character password fits and 8157 does not, and the case where an 8153-character display string makes an element that fills the buffer exactly. Because the check now lives in one place, the helper itself could use a small test of its own. It should fail when nothing is raised, when the code differs, and when the message differs, so a regression in the shared check cannot make all these suites pass vacuously.